The memo of chosen materials only records layer sets, so the comment on the cache describes just those. Profile sets, constituent sets and material lists named by many usages or associations are still looked through again each time. They should be resolved once and reused, like layer sets, for speed and consistent answers.

Today `resolve_material` with a `ChosenLayers` map keeps only layer sets there: a layer set maps to the layer it stands for (the thickest, the earlier of equals), looked through once however many usages name it. Other set-like relatings are walked every time they are met. These are profile sets, constituent sets and material lists, which resolve to the first entry of a list or set. With many associations pointing at the same set, that repeats work. It could also give different answers if resolution ever depends on order.

I mean to widen the memo rather than add a second map per kind. The map is already keyed by entity id and holds an optional result, so any of these kinds fits as it is. The declaration stays the same and only its comment changes to name all four kinds and both usages and associations. The implementation of the overload taking `chosen` needs a look so it records and reuses entries for every kind. Sets that resolve to nothing should be stored as an empty optional so they are not walked again. `kMaxMaterialChain` still bounds chains. A test should check that one constituent set named by several associations resolves to the same material each time and is entered in the map once.